On a narrow window, the reconciliation toolbar section sometimes opens or stays closed wrongly on first display. It decides too early, from a window height that is not yet the real one. The start-open choice should be made only once the screen appears at its real size.

Right now ReconciliationToolbarSection::arrange settles the start state the first time it runs with wide false. It sets m_decided and asks reconciliation_layout::narrowToolbarStartsOpen with the statement-row flag and windowHeight. After that it keeps whatever the user chose. The trouble is that arrange probably runs from resize handling before the window is shown. At that point windowHeight is not the final height, so the 700 threshold is tested against the wrong number and the choice is locked in for good. I'll add a `shown` argument and make the decision only when it is true.

Earlier calls still store m_wide and m_windowHeight, so the section's height can be applied, but they leave m_decided unset. Callers need to pass whether the screen has its real size, and the header comment's usage example should show the new signature. A test should check three things. A narrow arrange with shown false must not fix m_open. The first shown narrow arrange must decide from that height. Later calls must keep the user's setOpen choice.